OPEN with IOL=* or IOL=*1 on a thin-client channel is refused as not built, so the client's own I/O lists cannot be used. It should work, but a list sent by the client must be checked first. The current check for stored lists also accepts a list whose last item is cut short.

Today a file-local items_valid, next to list_items, walks compiled items with Item_size over exactly the n bytes. As I read Item_size, it never reports more than the bytes it is given. So a truncated last item comes back as fitting, and the k > end - p test never fires. The name-code check also reads p[1] even when the item might be a single byte. Client-channel opens now need the same check on bytes from the peer, so I am moving it next to Iol_set_slot as a shared function declared in the header. Both the record-field reader and the open-reply parser will call it.

To get a true size, I copy the items into a buffer padded with END_SCAN and let Item_size see the padded end. Each item must then fit within the real n bytes. The padding is 8 bytes, which is probably enough for the longest item header, but that needs a look. Names also need k of at least 2 before p[1] is read. The fuzz walker should call it on raw input. Tests should pin down that a cut-short final item and a lone name code are both rejected, and that complete lists still pass.